Uploading a subscription change can silently overwrite another run's newer table. If this run stalls long enough to lose its lock without noticing, another run can take the lock and write a new table. The stalled run then resumes and replaces that table with its own merge, made onto an older generation. The other run's changes are lost. The replace should notice that the table it is about to set aside is no longer the one it merged onto, put it back, and fail so the upload reports a failure.

Today ReadLockedTable in the upload path returns only a bool. It reads the table under the lock, or reuses the page-1 copy when the header generation still matches. UploadTable merges our record in and calls ReplaceTable with merged.Generation() as the base. ReplaceTable therefore knows which generation it means to go one above, but it has no way to check that the "<table>" it renames is still that generation. It also cannot tell whether a table was read at all or whether a damaged one was passed over. A run whose lock went stale while it stalled can overwrite whatever the new lock holder wrote.

The read result already carries that context: ok, the source, missing, and why "<table>" was damaged. I plan to pass the whole TableReadResult to ReplaceTable and record the generation a damaged header holds, so ReplaceTable can compare the renamed table against baseGeneration. If they differ, or a table that was read is now missing, it puts the table back and fails. ReadLockedTable returns the result as-is from ReadNewestTable. On the fast path it builds one that is ok with the table as its source, which is probably the source field. Passing a separate generation or a flag instead would lose the damaged-or-missing distinction that the check needs.

Another caller, ChangeTable, passes stored.Generation() after the change callback has run. The callback may alter stored, so I capture the base before it runs. The replace test must now obtain its table through ReadNewestTable to have a read result to pass. Further tests should cover a table swapped in under a stale lock being restored with the replace failing, and a missing or damaged read base.